The instance lock keeps raw operating-system state in its public header: a bare file descriptor on Linux and an untyped mutex pointer on Windows, chosen by a compiler switch. Every piece of code that includes the header therefore sees platform details. Each destructor and early-return path also has to remember to close things by hand. The lock file opener already has one branch that closes a descriptor manually. The header should be the same on every platform, and the lock's resources should be released however the constructor exits, with no change to how a running copy is detected.

Today the Linux constructor tries each parent folder from workFoldersParents() and keeps the first descriptor that openLockFile returns in fd_. It then calls flock with LOCK_EX | LOCK_NB and sets the state to Held, or to HeldByAnotherCopy when errno is EWOULDBLOCK. The destructor closes fd_ if it is non-negative. openLockFile works with plain ints. When the read-only fallback opens something that is not a regular file, it has to call close itself before returning -1. The header carries an #ifdef with an int on one side and a void* on the other. Windows has the same kind of manual CloseHandle calls.

I want the header to forward-declare a nested Held struct and store a std::unique_ptr<Held>. Each platform's source file then defines Held with its own owner type: a UniqueFd for the lock file here, a UniqueHandle for the mutex on Windows. The destructors become defaulted. That works because Held is complete in each source file before ~InstanceLock is defined there, and the header needs <memory> for the std::unique_ptr. I could keep an #ifdef and just swap the member types, but that still puts platform headers in front of every includer. The pimpl keeps them out of the header.

openLockFile will return a UniqueFd, so a non-regular read-only open is closed by going out of scope, and a move-assignment inside the folder loop drops any earlier value. I have to keep the current behaviour where the file stays open after a failed flock. Before, fd_ stayed open until destruction whatever the state was, so I store the descriptor in held_ after the flock result in every case, not only on success. Along the way, the includes switch to the renamed POSIX header for the owner types and to the POSIX user folders header. The user folders one probably declares workFoldersParents; I still need to check that.

A test should hold that a first lock in a process reports Held and a second one on the same file reports HeldByAnotherCopy. That is expected because flock binds to separate open file descriptions. After the first lock is destroyed, a new one should get Held again, which confirms the descriptor really closes. A folder sitting where the lock file should be should not count as a lock.